The demo-directory preparer (`vq5_demo DIR --for NAME`) knows the inputs for nine update tasks. For the two others it only reports "no inputs known". Those are Tampelus_as, which packs away deleted stock cards, and Rivo_REP, which brings in documents from the sibling VAT installation in ..\VAT\YY\MM. Because of this neither task can be tried in a demo directory the way a station would find it. Both should be preparable and appear in the list of demo task names. Each should get what it needs: a marker file or the right company name, plus the tables and documents it works on.

Today the dispatch in `Inputs` maps each known task name to a marker file touched through `touch` and a builder for its data. Anything unknown falls through to `fail("no inputs known for " + task)`. `demo_task_names()` lists the same nine names. Tampelus_as and Rivo_REP are in neither, so a demo directory cannot be set up for them.

Tampelus_as is chosen by a marker file, so I give it `touch("PACK_AS.TXT")`. Its data should be cards that are already deleted, because that is what packing removes. I open the stock tables with `open_stock()` and append a warehouse "9" card for every item through the existing `card` helper. Right after each append I mark the current record with `set_deleted(true)` on the stock area. That relies on the appended record being current in that area, which the append helper probably leaves it as; this still needs a check. A different warehouse keeps these cards apart from the live ones other tasks build, and the call ends with `close_all()` as the other builders do.

Rivo_REP looks different. It is not chosen by a marker but by which company owns the data, so instead of a touch I write NODB "RIVO HURTOWNIA" into firma.dbf. I open it exclusively in a work-area set of its own and close it at once, so nothing stays held. The documents come from a sibling installation beside the data directory, at `../VAT/<month>/`. I create that directory and deliver DOWOD.DBF and DOW.DBF there, using the field lists from `db::document_table("dowod")` and `"dow"` for this site. They hold three headers with one line each: receipts "PT " 701 and 703 and a sale "FV " 702, priced from the first two items. This needs `items_` to have at least two entries, which I should confirm. To show that the transfer replaces the current month's own documents, I also append a local receipt "PN " 601 to the open document tables. A transfer that merely appended would leave it behind.

I reformat the names list to take the two new entries and extend the header comment of the demo-inputs declaration to mention the sibling ..\VAT documents and the deleted cards. Delivering outside the data directory needs test sessions whose data directory sits one folder inside the tree, so that ..\VAT lands inside the tree too. Alongside this work, the test `DbSession` gains an optional working folder for that reason.

Tests should check that preparing either task succeeds, that `--for` accepts both names, and that the resulting directory runs the task. For Tampelus_as the warehouse-9 cards should end up gone. For Rivo_REP the month should hold the sibling's documents and "PN " 601 should be gone. Replacing headers and lines together is covered alongside this work: a failure on the second table leaves both as they were.